The hands-free ground-pin test schedules a timer callback that captures `contact` by value, but the callback never uses it. This draws an unused-lambda-capture warning and misleads readers. The callback should capture only what it actually uses, with no change in test behaviour.

In the loop over `run`, each contact with zero volts gets a precise single-shot timer. The timer fires at `atMs + settleMs + 50`. It checks that `meterSays("handsFreeHint")` reads "Ground pin: press F2", then clicks F2 on `guide`. The lambda captures `[this, contact]`, but its body only touches `this`-bound members. The delay is computed from `contact` outside the lambda, when the timer is scheduled, so copying the struct into the closure does nothing. Compilers like clang flag this as an unused lambda capture, and readers may assume the callback depends on per-contact data.

I'm dropping `contact` from the capture list and keeping `[this]`. I'm not switching to a reference capture, because the body does not use `contact` at all. Timing, the assertion text, and the key press all stay the same, and the reformat just follows the shorter line. The existing test run is enough to confirm it still passes and builds without the warning.